When protecting a file or folder, the encrypted blob can be moved into the store and then the wipe of the original fails. A running program's file, for example, cannot be opened for writing. The item then probably ends up half-protected, with a blob the index does not list. The protect command should still report the failure for that path, leave the original in place, and keep the blob recorded in the index as its only blob, for single files and folders alike. Otherwise the encrypted copy is effectively lost.

The protect flow encrypts the source into a blob, moves the blob into the blobs directory, then wipes the source. I still need to check the order of the index update and the wipe. If the index entry is written only after a successful wipe, a late wipe failure leaves a blob that nothing references. Deleting the blob on error instead would throw away the encrypted copy. Once the blob is in place, the entry should be recorded no matter what the wipe does. The per-path result should still carry ok false and the I/O error text, so the user knows the original survives.

To get a wipe that fails for real, I copy /bin/sleep into the test home and start it with posix_spawn. Linux then refuses to open the file for writing, which gives ETXTBSY. That is more faithful than tweaking permissions, which a wipe might work around. The process is killed and reaped right after the call so nothing leaks. I run the check twice, once with the program as the source and once with its parent folder. The folder case wipes entries inside a tree, which is probably a separate code path.

The test pins down several things. The answer has ok false and exactly the message "Erreur d'entrée/sortie : Text file busy (os error 26)". The program file still exists. The index has exactly one entry. The blob directory holds only that entry's blob file, so there is neither an orphan nor a lost blob. The test needs the signal, spawn and wait headers.